The sugar syrup calculator test file does not follow the project's formatting style. Access specifiers are indented inside the class. Trailing comments after code and after the closing braces of namespaces have only one space before the `//`. The table of result field names is wrapped in a way the formatter would not produce. Format the file the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs to this test stay limited to real edits.

The test fixture `SuikerSiroopTest` declares its members under an indented `protected:`. The static `results` array of field names, from "txtSSSuikerNodig" to "txtSSxxml", is broken across lines with the first entry on a new line after the opening brace. Trailing comments, such as the note on the row where the wanted value is below the present value and the two namespace closers, have a single space before `//`. This does not match the style the formatter produces for the rest of the project. It is probably a Google-derived clang-format setup, which puts access modifiers flush with `class`, puts two spaces before trailing comments, and packs braced initializers starting on the declaration line.

I want only whitespace and line-wrapping changes. Editing by hand to an approximate style would just drift again. So I run the formatter on this file and take its output. For the `results` array that means entries aligned in columns following the opening brace, with four names per line and the last one on its own line. The `rows` table in the bounds test keeps its layout. Only the spacing before its trailing comment changes.

Nothing about behaviour changes. The set of strings in `results`, the row values, and the test names all stay identical. The existing tests are the check: they should pass exactly as before. The useful confirmation is that running the formatter again leaves the file untouched. Other test files may need the same treatment, so I should look at whether the formatter flags them too.